When a camera's driver fails part-way through listing the frame sizes of a format, the V4L2 module treats any failure as the normal end of the list. A camera that fails with something other than the usual end-of-list error can then be reported with only some of its resolutions, or none, as if that were all it offers. I want only the normal end-of-list answer to end the listing. Any other failure should make the resolution listing for that camera fail with a clear error, so a partial list is never reported as the full one.

In V4l2Module::ListResolutions the loop over size indices calls VIDIOC_ENUM_FRAMESIZES and breaks out on any nonzero return, as its comment says: an error ends the list. V4L2 drivers signal the end of the list with EINVAL, and EINVAL at index 0 means the format has no sizes. Other errors such as ENOTTY or EIO mean the list is unknown. Stopping there keeps whatever was gathered so far, and the caller gets a shortened list that looks complete. That is the real cause: the code does not tell the end of the list apart from a failure.

One option is to skip the failing format and carry on with the others. But that would still pass off part of what the camera offers as all of it. So I break only on EINVAL, and on any other error I throw CameraServiceError naming the capture node's path and the strerror text. That matches how the module already reports failure for a bad device index. The error is the ioctl's return value, so the check compares it directly. Since the throw leaves the function in the middle of the loop, I still need to check that the open node is closed on that path. The test should check that the count of open descriptors is back to zero.

The fake kernel needs a way to fail the size enumeration. I'll give FakeNode an optional pair of a start index and an errno, and return that errno for every index from that point on, before any format matching. The new table test covers three cases. ENOTTY at index 0 fails the camera. EIO after the first size fails it too, even though one size was already read. EINVAL after the first size yields just "640 480", not the second size. In every case ListDevices still finds the one device, and no descriptor is left open.

While I'm in the stepwise test, I want one more case. In it the range's maximum width cannot be reached from the minimum in whole steps of 16. With a minimum of 160, 650 is not 160 plus a multiple of 16. The expected list should then leave that maximum out and keep only the minimum and the common sizes the steps reach, up to 640 by 480. This pins down that the upper end is offered only when the step actually lands on it.